The logo file box in Preferences shows the stored path in lower case. On a case-sensitive file system that text names a different file, or no file at all, so the box should show the path in its own letter case. The browse button should also open the picker in the logo's folder only when that folder actually exists.

Today TFileBox::setFileName strips the quotes, keeps the path in m_fileName, and then writes toNativeSeparators(m_fileName).toLower() into the edit. On Windows that lowering looked harmless, but on a case-sensitive system the text in the box names no file, or the wrong one. Lowering the text is the bug, so I drop that call and keep the native separators. I leave m_fileName as it is, since fileName() already returns the path as stored.

In browse(), any non-empty name sets initialFolder to its absolute path, even when that folder is gone. I will compute the folder once and use it only when QFileInfo says it is a directory. Otherwise the request keeps its own initialFolder, probably a pictures or home default that the preferences dialog supplies. Tests should check that the edit text equals the native path exactly and exists on disk. They should also check that a missing folder does not become the picker's start folder.